The kill-during-save lifecycle test only ever runs with three backups, because the helper process it starts always saves in place keeping three. A document set to keep a single backup is the riskier case: that one backup has to be replaced, never removed first, so some backup must exist after the first save. The helper should take an optional backup count, defaulting to three. The document-saving mode should also report, once after opening, the counter it found and whether the document counts as modified, so tests can check what a reopened document looks like.

Today `fileSave` passes a fixed 3 to `DocumentFileWriter::saveInPlace`, and `main` dispatches to it whenever there are at least four arguments. The test driving this helper is becoming data-driven over a `backups` column with rows for 3 and 1. It checks backup names for `g < backups`. The child therefore has to save with the same count, or the parent would be checking a rotation the child never did. `documentSave` opens the document and loops: it finds the "counter" row in `modelMeta`, raises it, and saves. It never says what it found at open time, so a caller cannot tell which counter a reopened document held or whether it came up flagged as modified.

I'll add an optional fifth argument to the filesave mode, read with `toInt()`, and keep 3 when it is absent. The existing three-argument command lines, and the usage text apart from the new `[n]`, then behave as before. I could pass the count through an environment variable instead, but the argument list is already how every mode here is parameterised, and an argument shows up in the usage line. One edge case: a non-numeric value turns into 0, and `saveInPlace` skips rotation entirely when `n` is not greater than 0. That is an acceptable way to run without backups, but the test should only pass real counts.

For docsave, I'll print "opened <counter> <modified>" once, on the first pass through the loop. At that point `i - 1` is still the stored value, and `doc_modified` gives the flag as 1 or 0. That flag is probably declared through `document/documenthost.h`, which is why I include it; I still need to confirm where it actually lives. The line goes out before "saving", and the existing `fflush` after "saving" pushes both out together. So a reader waiting for output sees "opened" first. The header comment and usage string have to describe both the new argument and the new output line.

The test should pin down the following for both rows. After repeated random kills, the document always holds either the last completed counter or the one being saved. Every backup that exists within the configured count is readable. With a single backup, once a save has completed there is always exactly one backup present.